The start list grid currently takes raw SQL text for the starters list and the rank statement. It opens its own transaction on a database handle, runs both statements, and joins them itself. The grid's cell formatting is also a private copy of number-to-text rules. This puts statement building and data access inside a view model, separate from the other places that read and write the PRF table. Those places should share one way of reading the competition list with its ranks, and one way of formatting field values. The grid should show exactly the same rows, columns and text as before.

Right now StartListModel::load receives a QSqlDatabase plus two finished SQL strings, one for the list and one for the ranks. It opens a transaction so both run in one snapshot. It reads the rank rows into a hash keyed by ID, trimming trailing spaces from strings. It then reads the list rows and appends each row's rank values, or NULLs when the ID has no rank, so the result looks like a left join. It also caches field names per SQL text in m_namesOf, because building a record costs the driver a catalogue query per column. On any failure it clears everything and reports the engine text. That is a lot of database work in a table model, and every caller has to build the SQL strings itself.

The repository that now owns PRF access is the natural home for this. It already builds the list statement lines from competition, section and an order line, and it builds the rank statement from the same two integers. Its ListRows struct describes exactly the shape the grid needs: field names, then rows with rank columns appended. So load should take a PrfRepository reference, prnum, abteilung and the order line, and call readList. readList fills ListRows and returns success, with the error text in the out parameter. The model keeps only what is about presentation. It stores the fields and moves the rows in, and it rebuilds m_columnOf with the first occurrence of each name mapped to its one-based position, as it does today. m_open comes from readList's return value. I considered keeping the SQL-string signature and only moving the join into a helper. That would leave callers assembling statements by hand, which is what the repository is meant to stop.

Failure handling needs care. The old code guaranteed empty rows and fields when anything failed. Now I take whatever readList leaves in the ListRows. I should check that readList clears or leaves the struct empty on error, so the "closed" state still means an empty grid. beginResetModel and endResetModel still wrap the whole load.

The fieldNames cache and the trimmed helper leave the model. The trimming now sits in the repository's anonymous namespace. Whether the name cache survives there needs a look, because dropping it would bring back a catalogue query per column on every reload. The header loses the QSqlDatabase and QSqlQuery includes and the m_namesOf member, and it includes the repository header instead.

displayText gets the same treatment. Its switch is moved unchanged into numtext::fieldText: NULL or invalid values give empty text, doubles and floats use the general format when no format is given, and the integer types print directly or through the given format. displayText then just forwards to it, so other views such as prints can format fields the same way. Every caller of load has to change to pass the repository, the competition numbers and the order line. Any that used to pass custom SQL probably only changed the order, which the defaultOrder constant covers.

Tests should pin down four things. The column-to-index map must keep first-occurrence, one-based positions when list and rank fields share a name such as ID. A starter without a rank must get NULL rank cells. A failing read must leave the model closed with no rows and pass the error text through. fieldText must match the old displayText output for NULL, double with and without a format, integer types, and strings.